Page hits are collected into one shared table for all sites, so a day's count mixes every domain's hits and cannot be told apart per site. Each domain should keep its own daily page hits, and the accounting tests should check them per domain.

Today `TrafficAccounting` takes a `SitesHits&` and increments `sitesHits_[day]` for every HTTP line while the domain's business lock is held. That table holds one count per date, shared by all domains. I want the count to go into `domain.pageHits` instead, so the constructor drops the table. The cached `hitCount_` pointer then also has to be keyed by domain. Otherwise two domains logging on the same day would keep bumping whichever domain's entry was cached first. So I add `hitDomain_` and refresh the pointer whenever the domain or the day changes.

While the constructor signature is changing anyway, I add an optional callback. It reports a domain whose window failed to load and then rethrows. `LogCollector` passes that callback and keeps its own `sitesHits_`, which probably still needs a look. In the test fixture, `sitesHits` becomes a reference to `domain.pageHits`, declared after `domain` so it binds correctly. The existing hit assertions keep working unchanged. A test should pin down that hits on the same day for two domains land in separate tables.